Settling the session bus only shields the process from a bus that did not answer, or from address forms the probe does not speak. In every other case where no bus answered, the libraries still get the raw address or none at all. Examples are a refused connection, a nonce file that is not a regular file such as a FIFO, or no address at all. The libraries can then block forever on the nonce file or start a bus of their own. Wanted: any outcome other than a bus that answered should leave the process going on without a session bus, with one line on standard error saying why.

Right now `settleSessionBus` handles three cases. When the probe's outcome is `Answered`, it points `DBUS_SESSION_BUS_ADDRESS` at the entry that answered. On `DidNotAnswer`, it prints a line and sets the variable to `kNoSessionBusAddress`. When nothing answered but `probe.leftOut` is non-empty, it does the same. Any other outcome falls through and leaves the environment untouched. That covers a refused connection, a path with nothing behind it, a nonce file that is no regular file, and an empty address. The bus libraries then read the user's address, or none, and act on it with no limit: they wait on a FIFO nonce file, or autolaunch a bus.

I'll turn the logic around. The `Answered` case returns early, and every other path ends in the same `setenv` to `kNoSessionBusAddress`. Only the message differs. `DidNotAnswer` keeps its wording with the bound in seconds. An empty address gets a short line carrying only `probe.detail`. Everything else gets "no session bus at …" with the detail, plus "; left out: …" only when something was left out. I prefer this to adding one more `else if` per failure kind, because a missing branch then fails closed instead of open.

`kNoSessionBusAddress` is moving out of the probe header into SessionBus.h, so this file probably needs that include; I'll check. The header comment now lists the cases and says programs the process starts get the user's address back, or none when the user had none. I still need to confirm that the code restoring the address for children handles the unset case. A test should settle in a forked child, since settling happens once per process. It should pin down that the variable reads `kNoSessionBusAddress` in-process for an empty address and for a refused one. It should also check that a started program sees the original value, or none at all, and that exactly one line reaches stderr.